In the wizard's snippet editor, a keyboard layout can type characters the wizard file cannot store, such as a Greek omega or an arrow. They appear in the editor, but they cannot be saved faithfully, so what the user sees differs from what ends up on disk. The editor should refuse these characters as they are typed. Text it can store should still be accepted and saved unchanged.

The snippet memo probably accepts any character a key press delivers, while the wizard file keeps snippet text as single bytes. Existing tests already round-trip a windows-1252 byte (0xA0) through a snippet. A character with no byte in that encoding, like Ω or →, is probably replaced or dropped only when the file is written. The user is never told. I would rather stop such a character at the key press than fix it up at save time. Checking on save would need a warning and leave the memo and the file out of step. Filtering in the memo keeps what is shown equal to what is stored, and it is the same rule in one place. Paste and drop probably need the same filter, and that still needs a look.

The test puts a snippet "mov" in place, types " ax", then sends KeyPress events carrying U+03A9 and U+2192 with Qt::Key_unknown, the way a layout delivers them. Nothing should be added: the snippet lines stay "mov" and " ax". After closing, the saved wizard must hold exactly those lines, so the ordinary typing still reaches the file.